Saving customers on the server database engine misbehaves in two ways. Column names built into customer SQL are quoted in a way the server does not match against the table's mixed-case names. When a mobile number is already taken, the server's unique-key refusal is not recognised, so the operator sees a generic "保存失败>>" error instead of "手机号码不能重复！". Both engines should give the same friendly outcome when a mobile number is not unique.

In the customer record code, quotedColumns checks each name with schema::KnownColumn against the customer table and then wraps it with db::quoteIdentifier. The export code has the same pattern in selectList. The shared customer-book code is gaining a ColumnSql helper that brackets the known name, because the server folds unquoted names and a double-quoted mixed-case name would not match. So I should use that helper here too and drop the separate quoting step. Having one place decide how customer column names are spelled in SQL is better than patching db::quoteIdentifier, which other tables probably rely on.

IsMobileNotUniqueError only recognises two exact wordings, the older engines' "column MobileNumber is not unique" and the newer "UNIQUE constraint failed: CustomerInfo.MobileNumber", compared case-insensitively. The server reports the violation in two lines. The first starts "ERROR:  duplicate key value violates unique constraint " and names the index. The second starts "DETAIL:  Key (mobilenumber)=(". I'll keep the two exact comparisons. After them I'll split the message on newlines and require at least two lines, with a case-insensitive prefix match on each. Matching on the DETAIL key column, not the index name, matters because the index name is arbitrary. It also means a unique index over some other column, such as Name, is not mistaken for a mobile clash.

The tests should cover several cases: a unique index on MobileNumber, which should report not-unique on both engines; a unique index on Name, which should be a plain error with MobileNotUnique false; the older wording, raised by a trigger, which is skipped on the server; and an unrelated refusal. On the server the plain-error messages can only be checked by prefix and substring.